The Tools menu is empty and hidden, so there is no way to look for duplicate channels or check the list for problems. Both tools should be reachable from Tools (Alt+L), and picking a result should take the user straight to that channel, just as File Comparison already does.

ShowChannel currently lives next to CompareClick in this file. It ignores a slot outside 0..ServiceCount-1. Otherwise it resets the channel filter, switches the filter to radio when the service is radio, and moves to the channels page. It then finds the slot in the current view and selects that grid row, offset by one, presumably for the header row. Finally it gives the grid focus. The new Find Duplicates and Check List handlers need the same "jump to this channel" step. Copying it into each handler would let the copies drift apart. So I am moving ShowChannel out of this file, probably into a source file shared by the Tools operations, and keeping its behaviour exactly as it is. CompareClick keeps calling it by the same name.

Once ShowChannel leaves, this file no longer uses ChannelFilter, so its include goes too. The menu wiring is done in the main window, and the audit summary line feeds the check report. Tests should cover four things: an out-of-range slot does nothing, a radio slot switches the filter and selects the right row, a TV slot selects its row with the filter reset, and Compare still jumps correctly after the move.